Every time a shop record (and other records built the same way) is read from a server answer, each JSON key is converted from a C string to text again. The key set is fixed at compile time, so this repeats work on every record of every page. The client's per-request cost should drop by doing that conversion only once. This matters because the round-trip benchmark now reports client CPU time, and this overhead shows there directly. Records must still come out exactly as before, and fields with no JSON key must stay empty.

Right now each Field in the shop field tables holds its JSON key as a const char*, with nullptr marking a field that no member fills, such as type_title. fromFields walks the table and calls recordMember with that pointer. recordMember takes a const char* and indexes the JsonValue with it, which probably builds a QString from UTF-8 on every lookup. The result is one conversion per field per record, and it is repeated for every record in a page.

My plan is to store the key as a QString made with QStringLiteral in the SHOP_FIELD and SHOP_FIELD_KEY macros. QStringLiteral builds the string at compile time, and because the tables are static consts they are built only once. A null QString replaces nullptr as the "no key" marker, and fromFields checks it with isNull(). Passing nullptr through SHOP_FIELD_KEY no longer works, since QStringLiteral(nullptr) would not compile. So I need a separate SHOP_FIELD_NO_KEY macro that puts in QString(). I use isNull rather than isEmpty so the marker is explicit. recordMember needs an overload that takes a const QString&. I keep the const char* version as a thin wrapper so other callers still compile. Those callers still pay the conversion, and they should be checked later.

A test should check that records built from a known dict are unchanged: every keyed field is filled, type_title stays an empty JsonValue, and a member whose value is null still yields an empty value. The benchmark's CPU-time figure should then show the client getting cheaper.